Saving a project can write over another file without any question. Save As onto an existing .kova file, or saving channels as a preset onto an existing file, replaces it silently. After File > New, the Save and Export dialogs still offer the previous project's name, so one click can overwrite that project. Exports already ask, but with their own wording. Any save or export should ask before replacing a file that is not the open project's own file. A new project should offer a free name of its own.

Today Save As and Save Preset call TL_SaveFileDialog directly and write to whatever path comes back. Only MN_ChooseExportFile checks fs::exists and asks, with the text "already exists.\rDo you want to replace it?". MN_ExportOfferedName builds its suggestion from app.projectFile. That field is deliberately kept across File_New for the next dialog, so a fresh project inherits the old project's name. The open project is better identified by app.projectPath, which is empty for a new project. I'll derive the offered name from projectPath's file name and fall back when it is empty.

I want one place that decides whether a path may be replaced. If the path does not exist, or MN_SameFile says it is the open file, saving goes ahead without a question, because saving over your own project is normal. Anything else gets one confirmation, "<name> already exists. Replace it?", shared by exports and saves. The export call passes only the path, so the open-file argument probably needs a default in the header. A save loop wraps the dialog and answers No by showing the dialog again. Save As maps the chosen name through MN_ProjectFileName before the check, so the check sees the real file name with its extension. For a project with no path, Save As suggests the first free "Project<n>.kova" in the directory, with a cap at 100000 so the search always ends. MN_FileSave needs the same check, because the save target after opening an old .zel file is its .kova twin, which may be a different project. Its No should lead to Save As.

Tests should pin several things. A new project is offered Project2.kova when Project1.kova exists. The exact new message text appears. Answering No leaves the existing file's bytes untouched and the project still marked modified. Saving onto the open project's own file asks nothing. The existing export test's expected message needs updating to the new wording.